The routine that paints the information picture does everything in one long function: it works out the scale, fills the background, paints the sky gradient clipped to an ellipse, and then draws the outlines and details. This makes it hard to read and to maintain. The sky fill should be moved into its own helper so the main drawing routine reads step by step. The picture must look exactly the same and must still scale to the control. Nothing a user sees should change.

Right now draw_info_picture does all of its work in one body. It computes a scale from the smaller side of the rectangle divided by 128. It builds an `at` lambda that maps 128×128 design coordinates onto the control, saves the DC and fills the background with the button-face brush. Then it creates an elliptic region from at(6, 30) to at(122, 106), selects it as the clip, and paints 76 gradient steps. After that it clears the clip, deletes the region, and goes on to the pens and outlines. The sky block is self-contained: it needs only the DC, the rectangle and the coordinate mapper.

I'll pull that block into a helper in an anonymous namespace inside toolkit::detail, so it stays internal. This matches how other functions in the project are being split up right now. The mapper is a lambda that captures `scale` and `r`, so I'll take it as a template parameter. A std::function would cost an allocation, and recomputing the scale inside the helper would duplicate the formula and could drift. The helper also takes `r` as it stands, so the gradient loop can keep using the rectangle if it does.

The order of steps has to stay the same. The background fill comes first, then the sky, with the clip reset to null and the region deleted inside the helper. Only after that do the outline pens get selected. SaveDC and the matching restore stay in the caller. A test should render the picture at a few sizes, including non-square ones, and compare the pixels before and after. It should also check that no clip region is left selected on the DC afterwards.